The player tests don't check that video frames wait for the clock. A picture could appear before its due time and the playback test would still pass. The test for a failed text decoder is also flaky. It waits to see the video task in the Seeking state, but that state can pass before a poll catches it. I want a timing guard on presentation and a seek wait that can't miss.

The playback test compares the order of presented picture times and checks that two seconds of media take about two seconds of wall time. A picture shown too early still passes. The test harness now records, for each picture presented in its turn, the clock minus the picture time at that moment, and exposes this as DueBy(). So the playback test can require the list to be non-empty and its smallest entry to be at least 0. That pins down "never early". Late pictures are fine, since they are shown at once and never dropped, so there is no upper bound to check. The empty check keeps the minimum from running on an empty list.

In the failed-text-decoder test, after VantorSeek(…, 1000, 1) I poll until nVideoSeen equals VS_SEEKING. With the video task now waking at least every kMaxPictureWaitMs, it can move through Seeking faster than the poll samples it, and then the wait times out. The seek sets nWorkingPosition only after both tasks have stood still. So waiting for nWorkingPosition to read 1000 is a state the poll can't miss, and it still proves the seek took effect. The same 3000 ms limit stays, followed by the wait for VS_PLAYING and the check that nLastError is 0.